A simulated device keeps working from a bare path after it attaches. If its folder is renamed, moved away or swapped for another folder at the same path, the device quietly serves whatever now sits there. A rewritten device.plist can even hand it another device's identity. The media, crash-report and app-container areas can also be links that point outside the device's folder. I want such a device to count as gone on its next operation, so the library can attach the new folder fresh. Areas that lead out of the folder should be refused with a clear warning.

Today SimulatedDevice stores `dir_` and builds every file path from it. The constructor reads the modification time and size of device.plist by path, and refreshConfigLocked compares those two values again. If they differ, it rereads the plist with PlistValue::readFile. The AFC and crash-report services get `dir_ / kMediaDir` or `dir_ / kCrashesDir` as a plain root. House arrest only checks that the container itself is not a symlink. countOperation can detach a device only through `faultDetach_`, which fires when the operation limit is reached. Nothing notices that the path now names a different folder, so the device goes on reading and writing whatever is there.

My plan is for the device to hold the folder it attached to as an opened DeviceFolder and to reach its files through `anchor()`. countOperation then asks `folder_.isAt(dir_)` before it counts anything. If the path names another folder or none, it logs a warning and detaches. The library needs to treat the two kinds of detach differently. An injected fault should keep the folder out. A moved or replaced folder should be free to attach again later. So the single no-argument handler becomes one handler that takes a `keepOut` flag, and both paths go through a shared goAway. That function copies the handler under the mutex, calls it without the lock held, and then calls markDetached. There is an early `detached_` check before isAt, so a device that is already gone does not warn on every call.

Config refresh moves onto the folder's stamp and reader. I record the stamp even when the read fails, so a half-written plist is not parsed again on every operation; it is read again only once it changes. A plist whose identity differs from `udid_` is ignored rather than adopted. That case is really a different device, and the library's next scan of the folder should turn it into a detach and an attach. I work out the identity through one helper in both the constructor and the refresh. It falls back to the folder name, so the two agree when UniqueDeviceID is missing.

For the areas, I considered checking only the top directory with symlink_status, as house arrest does now. That misses links further down, such as the Applications folder or a bundle folder being a link. The area type instead takes a base and a sub-path and walks each component of the sub-path. A link gives PermissionDenied and a missing or non-folder component gives NotFound. startService uses `check()` to refuse AFC or crash reports with ServiceRefused and a warning when the area is a link. For any other result it still opens the service, as before. House arrest reports AppNotInstalled unless the container area checks out as Ok.

Other code has to follow. SimAfcService now takes the area instead of a path. SpringBoardHandler and any other users of `dir()` should switch to `anchor()`, and I still need to look for the remaining callers. The library has to pass in the opened folder and the plist stamp, and register the new handler under its new name. The header comment should say that every counted operation checks the folder first.

Tests should cover these cases:
- Moving the device folder away makes the next operation fail, and the handler gets `keepOut` false.
- Putting another folder at the same path does the same.
- The fault limit still detaches with `keepOut` true.
- A media or crash area that is a link refuses the service.
- A container, or any folder above it, that is a link gives AppNotInstalled.
- Rewriting device.plist with another UniqueDeviceID leaves the old values in place.
- A broken plist is not read again until its stamp changes, and a good rewrite with the same identity is picked up.